The well's back buffer starts out not knowing the screen's pixel ratio and is only told the ratio later, during control setup. Because of that, it has to remember every cell's tile so it can repaint the screen copy. The buffer should know the ratio from the moment it exists and keep both copies current as tiles are painted.

Right now BackBuffer has a default constructor. MainWindow::CreateControls then calls SetScreenRatio, which picks up the scaled tiles and repaints the screen image from m_cells, a per-cell record that holds -1 for cells never painted. That record and the private PaintScreenTile exist only for that one late call. The ratio is already available in MainWindow's constructor, which passes devicePixelRatioF() to the background picture. So I'll make BackBuffer's constructor take the ratio explicitly, build m_backBuffer with it in the initializer list, and drop the call from CreateControls. PaintTile then writes the tile into both m_image and m_screen. With that, m_cells, Columns, Rows and the cstdint include go away, and m_screenTileSize no longer needs a default value.

Initializers run in declaration order, so I need to check that m_backBuffer is declared where this order holds. I also need to check that nothing, m_game in particular, touches the buffer before it exists. WellView no longer needs the BackBuffer include or to fill m_picture itself, but how m_picture now gets its size and fill still needs a look. A test should build a BackBuffer at a ratio such as 2, paint a tile, and confirm that the matching scaled region of ScreenImage changes. At ratio 1, the screen well should match the buffer's WellArea.